Several list windows in the registration screens repeat the same code: they build an extra button and slot it into the base window's row of buttons, and they open a details editor on the current row. Each window writes this code out by hand. The copies can drift apart, and a fix has to be made in every one. The windows should share one common behaviour, and what users see and do must stay the same.

Today TcadFormasRecebimento builds btnDetalhes by hand. It creates a QPushButton named "btnDetalhes" with the text "Detalhes" and turns off autoDefault so Enter is not taken. It wires the click through OnClick and inserts the button at index 1 of the first QHBoxLayout it finds. btnDetalhesClick does nothing on an empty tblFormasRecebimento, puts the row in Edit if dtsDB is not editing, and shows a new TcadFormasRecebimentoEditar modally. TcadSeriesVendas and TcadClientesFuncionarios (btnSenha) repeat the same button block almost word for word, and the series window repeats the details logic too. I want one button helper and one details helper in the shared registration helpers, probably JanelasCadastro, so this file includes that header and calls BotaoDaLista and DetalharLinha.

Passing the editor as a lambda keeps each window's own editor type and lets the helper own the empty-list check and the edit-state check. I still need to confirm that BotaoDaLista keeps every old step: the object name, setAutoDefault(false), the click wiring, and insertion at position 1 only when a layout is found. I also need to confirm that DetalharLinha tests dtsDB->Editing() the same way as before. Tests should pin down that the button sits second in its row, that pressing Enter does not fire it, that nothing opens on an empty list, and that a row not yet in edit enters edit before the editor shows.